The source doesn't match the project's formatting rules. One-line function bodies sit on a single line, a death-test expectation runs past the line limit, and a test file's own header isn't included first. Reformat to the agreed style so the formatter check passes and future changes don't carry unrelated whitespace noise.

In this test file the helper `native`, which looks up the SDL window behind an HWND through `platform::testing::native_window_id`, is written as a one-line function body. The `EXPECT_EXIT` in `GlWindowFatal.NoContextEndsTheProcessWithTheInitialisationBox` puts the exit-code matcher and the long error-box regex on a single overlong line. The project's formatter now wants short functions expanded onto separate lines and long arguments wrapped. The sibling window tests and the platform window code have the same kinds of mismatch, and the test that pairs with `corvel/window.h` also needs that header moved to the top of its includes.

This is purely a layout change. I reflow only whitespace and leave everything else alone: the regex, including the escaped brackets and the `\xC3\xA8` bytes, the exit code 1 and the lambda body. The existing tests are enough to check it. They should compile and pass exactly as before, and a formatter run afterwards should report nothing left to change.